The instructions overlay in the face editor looks wrong on a wide window and on mouse-only devices. A screen that opens in a landscape-shaped window keeps its portrait layout, and with it the portrait artwork. The artwork always describes touch gestures. The dimming behind it also depends on the image's shape. Wanted: one even veil over the whole screen in either shape, artwork that matches the orientation and the input device, and wide windows starting in landscape.

At the moment viewDidLoad builds instructionView_ with the "translucent" image whatever the window's shape. The view uses ScaleAspectFit. Because the artwork itself carries the dimming, an image that does not match the screen leaves bands with no veil. The rotation handler swaps between "translucent" and "LandscapeInstruction" by name, and nothing looks at whether the device has only a pointer. So I am putting the choice in one place, instructionArtwork(), which checks orientation_ and services_.pointerOnly and picks a mouse variant when needed. Setup, rotation and pressedHelp all call it. pressedHelp re-picks the image because a touch screen can come or go after setup. The view gets a fixed background colour, kInstructionVeil, so the dimming covers the whole screen and the artwork only holds the words.

A screen opened in a wide window still starts out in portrait. In hideStillImage, once interaction is allowed again, I compare the bounds. If the width is greater than the height and orientation_ is not already landscape, I rotate to LandscapeLeft with no animation. The test should check the veil colour, that the overlay frame equals the bounds, and the artwork chosen for each size and pointer setting.